When the connection comes back and the offline queue replays, the manager's collections list keeps showing the sent records as pending until someone refreshes it by hand. Each sent record should appear once, as the server's booked row, without a refresh. Records the server refused should still show as waiting.

Right now the ManagerOperationsController constructor only forwards the parent to CollectionFormData. It takes no notice of the replay. So its m_collections keeps the queued copies, which are rows with a "uuid" and no server "id", after SyncService has posted them. The SyncService work adds a collectionsSent signal carrying the sent uuids, emitted once their removals are on disk. It also adds a shared isQueuedRow check. The rider controller reacts by dropping those rows and reloading.

I'll mirror that here. On collectionsSent I filter m_collections through SyncService::isQueuedRow, set the trimmed list, and then call fetchCollections(true) so page 1 brings back the booked versions. If I only refetched, the stale copies would stay visible until the answer arrived. Reusing isQueuedRow means a row that already has an id never gets dropped. A refused record keeps its uuid in the queue, is not in the sent list, and so stays pending. The test should pin this down: after syncFinished there is exactly one row for the booked uuid, it has an id and a status other than pending, the list is on page 1, and the refused uuid still shows as pending.